The vector kernels for the covariance estimator's forward and backward sums and for the minimum-variance correlation matrix always fill every accumulator row in a single call. So large records with high orders run on one core, and the caller has no means to share this work out. These sums should spread across available threads, and the results must stay bit-identical to the single-threaded and scalar paths.

Right now covariance_forward and covariance_backward loop j over 0..ip, and corrmat_sums loops i over 1..ip. Each of these calls writes every packed row of cre/cim or cr/ci. A row's accumulation order depends only on the outer sample loop and that row's own span, and each row writes its own packed offset (PackedRow(j, ip), or i*(i-1)/2). So rows are independent. If I let each call take a row range, j_lo..j_hi or i_lo..i_hi, disjoint ranges can run on separate threads without sharing writes, and each float accumulator still sums in the same order, which keeps the bits. Splitting along the sample axis instead would change the summation order of the floats and break bit identity.

The header declarations and the dispatch wrappers gain the bounds. Callers pass the full range, or cut rows by work. A row's length is ip+1 for j==0 and j otherwise, so the cuts should not be even counts. I also need to handle empty parts. A test should run large covariance, corrmat and mvse calls with several threads, one thread and the scalar path, and compare the bits exactly.